Following a capture has two problems. First, a request to stop is only noticed between looks at the file. If one look keeps reading, for example from a device that never runs dry or a very large file, the stop waits until that read is over. Second, when the file is cut short or truncated and written anew, the reading can carry on into bytes that do not belong to the capture decoded so far. Following should stop promptly when asked and keep the records exported so far. When the capture is cut short or rewritten, it should end with only the records decoded before the change and tell the user why. A file that was replaced should still be read to its end.

Today `FollowUntilStopped` passes the caller's `yieldToWindow` straight into `DecodeSession::Look`. `Look` begins by calling `ReadAvailable`. The only place the stop request is waited on is between looks, so a look that keeps finding bytes holds the stop off. Also, whatever state the loop ends in, other than an abandoning yield, it goes on to `Finish`. `Finish` reads what is left and judges a frame still open. That is right for a replaced file, because the open descriptor still points at the old contents. It is wrong for a file that shrank or was truncated and refilled: the bytes past the offset already consumed belong to a different capture.

For the stop, I wrap the yield in a `looking` lambda that polls `stop.WaitForRequest` with a zero wait. On a request it records `stoppedInALook` and answers Abandon; otherwise it defers to the outer yield. When the flag is set after a look, I clear `ended` so it reads as an ordinary stop, not a change. Then I finish through a new `FinishWhereItStands`. It stops following, records the bytes consumed and any read error, closes the capture, and has the sink export what it has. I deliberately pass it the original `yieldToWindow`, not `looking`, so the pending stop request does not abandon the export itself. The outcome is Completed, or Abandoned when the export yield abandons.

For the change, `Look` asks the watch for a change, given `reader_.BytesConsumed()`, before it reads at all. If the watch reports one, `Look` returns `FollowState::Changed` without pulling any new bytes in. After the loop, a change of Shrunk or the new Rewritten also ends through `FinishWhereItStands`. A Replaced change keeps using `Finish`.

The callers change with this. `FollowCapture` now returns the result together with a plain reason why following ended early. The export is kept rather than marked as not written. The command line appends the record count to the summary and does not report full success. The window's status line gains a Rewritten wording.

Tests should pin down four cases. A source that grows without pause must stop on request and still produce a written export. A capture rewritten mid-follow must export only the earlier records and name the reason. A shrunk capture must do the same. A replaced capture must still be read to its end.